The shared test helper for whole-file reads and writes also carries the code that sets and clears the immutable flag on files and folders (chattr +i), with its Linux ioctl headers. Tests that only read, write or age files pull in all of that for nothing, and the header mixes two unrelated jobs. The immutable-flag support should live on its own, included only by the tests that need it. The file helper should keep just file reading, writing and aging, with no behaviour change for any test.

At present this header holds the whole-file read and write helpers, age_file built on utimensat, and also set_immutable plus the Immutable scope class. set_immutable opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. Immutable records each path it makes immutable and clears the flags in reverse order when it is destroyed, so the temporary folder can be removed afterwards. Those two pieces are the only reason for <linux/fs.h>, <sys/ioctl.h>, <unistd.h>, <vector> and probably <utility>. Every test that wants a file helper pulls them in today.

I am moving set_immutable and Immutable unchanged, comments included, into a separate support header, immutable.hpp. Then I drop those includes here. <fcntl.h> and <sys/stat.h> stay, because age_file still uses AT_FDCWD, AT_SYMLINK_NOFOLLOW and utimensat. I considered hiding the Linux parts behind a preprocessor guard inside this header instead, but a separate header is cleaner: the file helpers stay portable, and only the tests that simulate refused renames or links depend on the ioctl.

The test files that use Immutable now have to include the new header. Two known users already do, and in one of them I am also moving the util/fd_io.hpp include into sorted position. I still need to search the rest of the tests for other callers of set_immutable or Immutable that relied on getting them through this header, and for any file that used std::vector or the POSIX calls through these includes without including them itself. Nothing should behave differently, so the check is that everything still builds and that the root-only immutable tests pass as before.